The one-pixel line helper in the picture button painter is harder to read than it should be. It steps toward its end point with a loop that includes a guard for a diagonal case that never happens and quietly draws a single pixel if it ever does. I want a plain, obviously bounded horizontal/vertical line. It must keep the start-inclusive, end-exclusive rule, so the button frames stay pixel-exact.

Right now `lineTo` computes the signs `dx` and `dy`. It then loops while `p != to`, plotting a pixel and stepping each time, and it breaks if both signs are nonzero. For straight lines it plots every pixel from the pen up to, but not including, `to`, and then moves the pen there. That rule is what lets a closed frame built from four calls set each corner exactly once, so I want the comment to say so. The extra break exists only to keep the loop from running forever on a diagonal. That is a dead branch, and the loop's termination depends on hitting `to` exactly.

I'd rather count than compare. I'll take the step as a `QPoint` of signs and the length as the larger of the absolute deltas. Then I'll plot `length` pixels in a `for` loop. This needs `<algorithm>` and `<cstdlib>`. Zero-length lines plot nothing, as before. A diagonal input would now walk the diagonal instead of stopping after one pixel, but callers only pass straight lines. A test should draw a small rectangle frame and check that the corners and edges are set and no pixel past an end point is touched.